When two workstations run the post-sale "gerar-rastreio" step at the same time over the same invoiced orders, each order must produce exactly one ship request to Shopee. We already guarantee this for sending invoices, but there is no equivalent guarantee or check for ship requests. A duplicate request to schedule shipping can create a second shipment or label on the marketplace, and a raw database error (deadlock, conflict, SQLSTATE) must not leak into the operator's output. Running tracking generation concurrently should behave like invoice sending: each order once, exit 0, clean messages.

The concurrent test today starts two threads that both run posVenda over the same folder. It then counts entries in the sandbox's "notas_enviadas" collection by order_sn and expects exactly one per CONC1000+i order and exactly one for any other order_sn. It also checks that neither output contains "deadlock", "conflict" or "SQLSTATE". Nothing exercises "gerar-rastreio" this way. If the ship-request path only reads the pending orders and calls agendar_envio without claiming each order first, two workstations probably both see the same orders and both send. Whether that path already claims orders the way invoice sending does still needs a look, and if not, it needs the same per-order claim.

I extend the existing test instead of writing a new one. That is deliberate: the orders it has just invoiced are exactly the input gerar-rastreio needs, and the Firebird server setup from the environment variables is costly to repeat. I rename the test to cover both steps. The first batch of raw-error checks stays right after invoicing, so a failure points at the step that caused it.

For the second phase, a sandbox::Fault adds 50 ms of latency on /norvikmp/index.php/pedido/agendar_envio. That widens the race window so the two runs actually overlap inside the HTTP call rather than one finishing first. Threads t3 and t4 reuse a and b. The test asserts exit 0 for both and counts "envios_solicitados" by order_sn, expecting exactly one for each kPedidos order and one for any other order_sn. It repeats the deadlock/conflict/SQLSTATE scan on the new outputs. A workstation that loses a claim must count as success, not as an error, and so must one that hits a serialization conflict.